Names that mix scripts in one label pass through without comment today. "раураl.com", with Cyrillic letters, reads as "paypal.com" and is accepted like any valid name. Users should be warned when a label's letters come from scripts that are not written together, so that look-alikes stand out. Legitimate Japanese, Chinese and Korean mixes with Latin must not be flagged.

Right now the header offers invalid_reason, printable and is_domain_name. Validity is only about form, so a Cyrillic–Latin homograph counts as a fine domain name and nothing remarks on it. I'll declare a separate query that returns a human-readable reason or nullopt, in the same style as invalid_reason. I'm keeping it out of invalid_reason because these names are valid and registrable. They deserve a warning, not a refusal. The commands will print that warning on standard error so --json output stays unchanged. In check, I'll only warn for names that already pass is_domain_name.

The check has to work label by label, so "пример.com" stays clean. "xn--" labels are decoded to Unicode first. Digits, hyphens and combining marks count as belonging to every script, while letters of scripts the table doesn't cover count as one script each. Latin combined with Han and Kana, with Han and Bopomofo, or with Han and Hangul is allowed. The message names the scripts in the order they appear, e.g. "mixes Latin, Greek and Cyrillic letters". Tests should pin the exact messages, including one for a punycode label, and also the clean cases: an empty name, digits only, and the CJK mixes.